The performance checks guard the first open of a file left by an older release only for a small history of about 1,000 orders. In that file one order of 16,000 lines is a large share of the data, so the check says little about a shop with a year of trade behind it. We want the same guarantee for a year's file of 100,000 orders: opening it for the first time, with the 16,000-line order in it, should take no more than twice as long as opening the same file without that order.

Today the benchmark builds one shared database with `buildDatabase(0, 1000)`. `olderFiles()` copies that database's closed file into a `without` folder, places a 16,000-line order with `placeOrder`, and copies the file again into a `with` folder. The two first-open benchmarks run `firstOpen` on those copies, and `runBenchmarks` holds their ratio to at most 2.0. On the first open the program builds the order indexes and search texts, so this ratio measures how much one large order adds to that upgrade work. In a 1,000-order file the large order is a big part of everything that gets indexed, so the check only covers the worst proportion. It says nothing about a realistic history, where most of the work is the ordinary orders.

A year of trade is the case that matters for real shops. That is the case I want pinned down: the first-open work must scale with the history and must not blow up on the one big order. The other files also move a large order's search-text judgement out of its write. That is one more reason to confirm that indexing a large order on first open stays cheap next to a big history.

I'll add a second database, `yearOfTrade()`, built with `buildDatabase(99000, 1000)`. I read the two arguments as probably 99,000 older orders plus the usual 1,000, which gives 100,000 in all; I'll check `buildDatabase` to confirm that. The copying and placing that `olderFiles()` now does inside a lambda moves into a helper, `olderFilesOf(BenchDatabase&)`. Then `olderFiles()` and a new `olderYearFiles()` are each one static line over their own database. Copying the lambda a second time would also work, but the two copies could drift apart, and the helper keeps the "with" and "without" files made exactly the same way for both sizes.

One edge case is that `olderFilesOf` calls `placeOrder` on the database it is given. For `database()` this keeps today's behaviour: the 16,000-line order ends up in the shared database the write benchmarks also use. So I must not change when `olderFiles()` is first called relative to those benchmarks. The year database is used only for the year files, so placing an order in it affects nothing else. Building 100,000 orders is slow, so `olderYearFiles()` also goes into the warm-up callback passed to `runBenchmarks`, next to `database()` and `olderFiles()`. That way the build is never counted inside a timed iteration.

Beyond that I need two benchmark functions, `BM_FirstOpenYearWith16000Lines` and `BM_FirstOpenYearWithout_Floor`. They are registered with the same three iterations and milliseconds as the existing first-open pair. A new ratio entry in `runBenchmarks` compares the "with" case to the "without" case under the same 2.0 bound. The header comment also gets a line saying the first-open check now covers a year of trade, where the large order is a smaller share.

What this should pin down is that, on a 100,000-order file, the 16,000-line order at most doubles the first-open time over the same file without it. The existing 1,000-order ratio stays in place beside it, so both the small-history and the year-long case are held.